Round letters in 3D text lose their shape as the text gets longer. A single line draws a smooth "o", but add more lines, make one line very long, or wrap a paragraph, and the same "o" turns into a polygon with only a handful of sides. The outline is flattened for the size of the whole text, not the size of each letter. Letters should look equally smooth whatever the length of the text, without piling up needless points on nearly straight strokes. The wall texture and the reported outline length must still follow the polygon that is actually drawn.

Right now ThvText3D lays the whole text out into one TwzPathData. GetOutlineLength flattens it with GetFlatness(), and BuildOutline goes through FlattenOutline, which also uses the shape's flatness. According to the comment I am about to write, FlattenPath cuts curves into steps of a hundredth of the path's smaller side. That side grows with every extra line or wrapped word. For a page of text the step becomes large next to a single glyph, so an "o" comes out with only a few sides.

The fix is to flatten for the letters, not the block. Before flattening, I scale the flatness by em / side, using the font size as the em, but only when the smaller side of the path's bounds is bigger than an em. Then the step matches what one line would get, and anything smaller than an em keeps its finer steps. On its own, that makes long nearly straight strokes very dense, which costs drawing time in long texts. So I also pass a tolerance to FlattenPath: no curve is cut finer than it needs to stay within kGlyphTolerance × em × flatness of the true curve. Tying the tolerance to the em and the flatness keeps a user's larger Flatness behaving as coarser. If the font size is not above 0, I fall back to plain flatness and no tolerance. I could have flattened each line or glyph separately instead, but the layout hands back one path, so adjusting the arguments is far simpler.

This needs wider support. FlattenPath must accept the tolerance argument. ThvShape3D::FlattenOutline needs a static overload that takes flatness and tolerance, plus a kept-outline overload. The existing forms keep their behaviour by passing m_flatness and 0. GetOutlineLength and BuildOutline must call the same helper, so the measured length matches the drawn polygon that the wall texture runs along.

For tests, a path test should check three things: a zero tolerance changes nothing, a positive tolerance gives fewer points while every chord stays within the tolerance, and a tolerance finer than the steps leaves the result unchanged. A text test should paint one line, a 228-character line, 21 lines, and a wrapped paragraph. In each case it should count the sides of the first "o": at least 32, and no fewer than 80% of the single-line count, with the shape still about round. It should also check that GetOutlineLength matches the length of the drawn polygon.